The main commands pull in the statistics-over-time window directly, so the charts code is tied into the core of the application. Opening "statistics over time" should go through a separately loadable charts component, and should quietly do nothing when that component is unavailable.

Right now statisticsOverTime constructs a CStatisticsWnd itself, which means this file includes the window's header and the header keeps a QPointer<CStatisticsWnd>. That compile-time dependency is what I want gone. Instead I'll ask chartsModule(&m_window) for an IChartsModule and have it create the statistics window, passing the document and the main window as parent. If no module comes back, I return early and show nothing. The alternative of keeping the concrete type behind an #ifdef would still bind the core to the chart classes, so going through the interface is cleaner.

Because the window now arrives as a plain widget, m_statistics becomes QPointer<QWidget>. The header also needs a forward declaration of QWidget in place of CStatisticsWnd. The reuse path stays the same: if the window already exists, show, raise and activateWindow are called on it again. A test should confirm that with no module present the call creates nothing and does not crash. It should also confirm that a second call reuses the existing window rather than making a new one.